Screen code picks colours with bare numbers, such as useColour(w, 3) or useBackground(w, 0). Nothing in those calls says which role a number plays (heading, alert, body text, alliance line), so it is hard to keep screens consistent or to change one role's colour across the game. Every colour call should name the role it means, and what appears on screen should stay exactly the same.

Every screen currently calls useColour and useBackground with literal slot indices. In this file, nameHumans uses 3 for the name prompt, announceRuler uses 2 for the winner line and 1 for the year text, and askDissolve uses 2 for its headline and 9 for the question. Other screens use the same indices with the same meanings: 5 for report labels, 8 for listings, 4 for details, 6 for hints, 7 for developed values, and background 0. The meaning exists only by convention. I want one set of named slots that every screen uses: SlotBackground, SlotBody, SlotAlert, SlotHeading, SlotDetail, SlotReport, SlotHint, SlotDeveloped, SlotListing and SlotAlliance. I read the names off how each index is already used, so that a reader can see the role at the call site.

The constants must keep exactly the current numeric values, or colours will shift. The other screens have to switch over at the same time, so no literal slot numbers are left anywhere. Calls that pass a slot through a parameter, like reportLine's slotAfter, still take a plain int, and their callers should probably pass named slots too. Its comment still says "slot 5" and "slot 3", and I should check whether it needs updating. A test should confirm that each named slot equals its former index, so the rendered output stays byte-for-byte identical.